WAVE files written through a pipe cannot go back and fill in the data chunk's size, so they claim a placeholder such as 0x7FFFF000 or 0xFFFFFFFF bytes. The container takes that claim at face value, so a 0.1 s sound is treated as hours long and the player runs into a long stretch of silence. The data window should end where the file actually ends. The whole-sound byte counts of very long sounds should also never wrap around to small numbers.

Today `WalkChunks` stores the data chunk's declared body size straight into `DataSize`. It then computes `DataEnd` as the 64-bit sum of `DataStart` and that size, capped at UINT32_MAX. The cap only keeps the end from wrapping. It does nothing about a size that is far larger than the file. So the length reported for a piped file comes from a placeholder number, and the decoders pad everything past the real bytes with silence.

I want to clamp the size against what the source really holds: the smaller of the declared size and `Source.GetSize()` minus `DataStart`. A data header can sit at the very end of a file, or a truncated file can leave `DataStart` past the size. To cover that, I subtract `min(DataStart, Source.GetSize())` so the difference never underflows, and the size comes out as 0. Because `DataSize` can then never pass the file end, `DataEnd` becomes a plain `DataStart + DataSize` without the 64-bit cap. I prefer this to spotting the two placeholder values. The same rule also fixes any other declared size that overruns the file.

Other pieces go with this. The local `ReadLe32` helper gives way to the shared little-endian loaders that the header now pulls in. The constructor records whether the file opened with a RIFF WAVE header at all. In the 16-bit decoder, the `2 *` and `4 *` products on the frame count can wrap for long sounds, so they should saturate instead. The container tests should cover a size past the end, both placeholder sizes, and a data header with nothing after it. They should also check that `DataEnd` always equals `DataStart` plus `DataSize`. The old expectation that kept 0xFFFFFFF0 becomes 8.